Content-search readers claim tests one at a time from the shared queue. When many queued tests share a folder, every claim costs a compare-exchange on the shared counter, and a reader that keeps a folder descriptor in its own table may lose the run to other readers and have to take the same folder in again. Let a reader claim a short run of consecutive tests that share a folder in one claim, but only when enough tests are waiting that the other readers still have work. Parallel reading must not suffer.

Today reader_loop loads started_ and published_. If work is waiting, it moves started_ forward by one with compare_exchange_weak. It then runs that one slot's test, using the folder descriptor from its own table when the table is started, and otherwise the slot's folder_fd. Then it stores done and wakes a waiting caller. Queued tests often come from the same folder in a row, so readers pass that folder among themselves test by test. Each reader pays a claim and may open the folder into its table again.

I will have the reader look ahead from `next` and count how many slots in a row hold the same folder, then claim all of them with a single exchange of next to next + claimed. The trouble is that a reader looks at slots it does not own yet. A slot past `next` could be in the middle of being filled again by submit. So the folder pointer has to be readable without a race. I will add an atomic SharedFolder pointer to Slot, which submit stores with relaxed order beside folder_fd. The run is computed before the exchange. If another reader claims any of those slots in the meantime, started_ will have moved and the exchange fails, so the stale count is thrown away. A slot being refilled can only lie at or past `published`. The look-ahead stays below published - first, so relaxed loads are enough: a wrong comparison only shortens or lengthens a run within slots that are already published.

The run's bound matters more than its detection. A run handed to one reader is not read in parallel. So the most a reader takes is the waiting count divided by threads_.size() + 1, and never more than a fixed cap of 16. When little is waiting, that most is zero or one, and the length stays at one, so the old single-test behaviour holds. The length always starts at 1, which means a claim never takes nothing. The other option would be for the submitter to group runs. But only the readers know how much is waiting at the moment they claim, so the decision belongs with them.

After the claim, the reader runs each claimed slot in order. For each one it stores done and, if the caller is waiting, wakes the waiters for that slot. Completion is still marked per slot, so whatever reads done in order keeps working. The wake logic for spinning and sleeping readers runs once per claim, as before.

A test should queue many tests of one folder, along with several readers, and check that every test runs exactly once and is marked done. It should also check that with few tests waiting, each claim takes a single test. Another case worth covering is a ring that wraps while readers look ahead, with no test skipped or repeated.